When identifiers are shown masked, a search still matches any word found anywhere in a person's identifier. Someone can therefore work out the hidden characters a few at a time by trying partial words. A masked identifier should match only when the search word is the whole identifier. When identifiers are shown, part of one may still match.

Right now EvaluationSearch::matches puts the identifier in the same field list as name, job and code. Each word is then tested with WordFinder::find, which matches a word anywhere inside a field. That is fine for names. For a masked identifier it means a search on a fragment reveals that the fragment is there. I want to keep a single search class, so I'll give its constructor an IdentifierWords mode that defaults to Whole. In that mode a word matches the identifier only when word.word() equals the upper-cased identifier. In Within mode it goes through find as it does today. Name, job and code stay searched in part either way. The default keeps existing callers on the stricter behaviour.

The find command should pass Within only when showIds is set. The history browser probably needs its query to carry whether identifiers are shown, and ticking the checkbox should search again. A test should pin down that a fragment of an identifier finds nothing by default, that the full identifier matches in any case, and that the same fragment does match under Within. While I'm in this file I'll also make characteristic public as characteristicText, since lists elsewhere want the same "C 3" text.